The comments in this test file are wordier than they need to be. The file header and the comment above TextbreiteDerDialogeStatusleisteUndHinweisbox restate at length what the tests check. Shorter comments that still say the same thing would make the file quicker to read. Test behaviour must not change.

The file's header comment says that every text of the two views and the display dialogs fits its control in the profile's dialog font, whatever the unit. The comment above TextbreiteDerDialogeStatusleisteUndHinweisbox spends three lines listing what that test covers: the display dialogs, the status bar's file-name panes with an ordinary name shown whole, and the notice box of the program description, which names the file held in the program folder. Both are accurate but verbose. I want to cut each to the essentials without dropping anything the test actually asserts. The header keeps the views, the display dialogs, the fit requirement and "whatever the unit". The second comment keeps its three items: the dialogs, the status bar panes with an ordinary name whole, and the notice box with its file name.

This only touches comments. The includes, the test names and the bodies, such as the CBenutzerprofil setup, stay exactly as they are. No new test is needed, and the existing tests should behave the same as before.